Today each text table comes from one file in the language folder: lang/texts.txt for the main table and lang/secondary.txt for the secondary one. Every part of the module has to edit that shared file. It grows large and edits collide. The wanted outcome is that each part can keep its texts in a file of its own, such as texts-standards.txt. Lookups through dialString and secondaryString should see all of them as one table, as before.

At the moment load takes a full file name. On first use it reads resourceFolder() + "lang/" + that name with ObjectExportReadFile, parses the lines into a Table and caches the result in the optional slot. I want a stem instead. load will collect every "<stem>*.txt" under lang with ObjectExportFindFilesRecursive. It keeps only files whose base name (getFileName without extension) is exactly the stem or starts with "<stem>-". The glob on its own would also pick up unrelated files like "textsfoo.txt", so the name filter matters. Then load concatenates the lines of all kept files and parses them once.

The search is recursive, so files in subfolders of lang that match the name filter are probably picked up too. That needs a look. The header comment promises "name order". Whether ObjectExportFindFilesRecursive actually returns a sorted list also needs a check. If it doesn't, I should sort, because an id present in two files would resolve differently depending on order. A file that fails to read is skipped, and no files at all gives an empty table, as before. The callers change to pass "texts" and "secondary", and the header doc lists the new file patterns. A test should pin down three things: split files merge into one table, near-miss names are ignored, and duplicate ids resolve in a stable order.